The check "does this database file contain table X" is written out by hand in several places: the season ledger reader, the sponsors list in the season ledger window, and the vault's stored-key lookup. The copies have already drifted apart. The connection itself should answer this question, so every caller behaves the same way. Separately, the CSV field quoting helper is private to the ledger code, and other code needs to use it.

Right now the ledger file has a `tableExists` helper inside its anonymous namespace that queries sqlite_master and returns whether a row comes back. `SeasonLedgerWindow::fillSponsors` repeats the same statement inline. `Vault::storedKey` uses `count(*)` and checks the value. That works, but it is a third variation of one idea. I'll give `Connection` a `hasTable` method that runs the sqlite_master query with the name bound and returns `step()`. Then I'll replace all three call sites and delete the local helper. Putting the method on `Connection` is better than exporting the ledger helper, because the vault has nothing to do with ledgers.

In the ledger file, I'll move the namespace close up so that `csvField` sits outside it, matching the new declaration in the header. Its body stays the same. The vault's behaviour should not change: `count(*)` always returns one row, and the value is zero exactly when `SELECT 1` would return no row. A test should cover `hasTable` on a missing table, on an existing table, and on a view with the same name, which should count as absent. It should also check that a ledger read without the sponsor table still succeeds.